Splash HTML text with a very long word, such as thousands of "<" or "&" characters with no blank between them, takes far too long to measure and draw. Such malformed input should finish quickly and still lay out sensibly, and characters must not be broken.

In HtmlRenderer::Pass each run reaches from the current position to the next blank, or to the stop, and is passed whole through DecodeRun and measured. When a word has no blank in it, that run is as long as the remaining text. Measuring it, and probably measuring it again as the line is fitted, costs time that grows much faster than the length. I want to cap a run at a fixed length, kMaxRunLength (256), rather than trying to make the measuring cheaper. The pieces stay on one line because the text before each piece does not end in a blank, so wrapping is unchanged.

If the cut falls just after a high surrogate, I step back by one so a surrogate pair is not split. The run still advances by at least 255 characters. I still need to check whether an entity such as "&amp;" can be split between two pieces in DecodeRun. The test should feed long inputs with no blanks and random mutations of sample markup, in both measure-only and drawing mode. It should check that each call ends within a small time bound and that YSize is still at least 2.